Tests that drive the DRAL console have no easy way to pull out what the engine printed in response to one specific prompt, nor to get a per-test name usable as a scratch directory. Each test re-derives these by hand. Shared helpers are wanted so assertions stay short and tests don't collide on directories.

The support library already has `after(text, marker, n)`, which returns everything following the n-th occurrence of a marker, or an empty string when there are fewer. For console output that is too much: everything after the n-th "DRAL> " prompt includes every later answer too. So I'll add `answer(RunResult, n)`, which takes `after` on `r.out` with the prompt string and cuts at the next prompt if one exists. If there is no later prompt, the rest of the output is the answer. If n is past the last prompt, `after` yields "" and so does `answer`. Tests should pin down the middle answer, the last answer, and an out-of-range index.

For directories I'll add `testName(prefix)`, built from gtest's current test info as suite name, a dash, and test name. Parameterized suites put '/' in those names, so I'll replace slashes with underscores. That means this file now includes gtest, and the header needs declarations, with prefix defaulting to empty. It assumes it is called from inside a running test, because the current test info is used without a null check.